In the PDF preview, entering markup mode swaps the pen button for a wider "Done" button. On a narrow window the right-hand bar items then crowd the back button and its title gets cut off. The back button should keep its full title while marking up.

Right now configureBar always sets item.rightItems to stamp, shareItem and markup. Only markup's label, objectName and enabled state change with m_markingUp: it reads "Done" while marking up and shows a pen otherwise. Since "Done" is wider than the pen, the right side grows during markup. On a narrow window the back button then has to give up width, and its title gets truncated. I can't shrink "Done" or the back title without hurting clarity. The simplest fix is to drop one right item while m_markingUp is true. The stamp is the natural candidate, because stamping probably isn't needed during markup. Share stays, and the Done toggle has to stay.

configureBar appears to be rerun when the markup state flips, since markup's label depends on it. If so, the stamp comes back automatically when Done is pressed. That still needs a check in setMarkingUp. A test should check that rightItems has no stamp while marking up and gets it back, in its original order, after leaving markup mode.